The scenario verb `tool-part` only accepts the window and door tools (types 4 and 5). Scenarios also need to set which library part the object and lamp tools place (types 6 and 7). Tests of object or lamp placement, and of measuring tools that write into those tools' defaults, should be able to pick the part beforehand.

Today `tool-part` reads a type and an index and fails with the usage text "tool-part <4|5> <index>" unless `IsOpening(type)` holds. It then looks up the part with `PartOf`, sets `defaults.record.window.libraryPartIndex`, and copies the part's params into the tool's memo. To cover objects and lamps, I accept `API_ObjectID` and `API_LampID` as well. I keep the read check separate, so a failed read still fails. The usage message becomes "<4|5|6|7>", and the header comment describing the verb changes to match.

For objects and lamps the index has to go into `record.object.libraryPartIndex`, not the window member. I can't rely on the union layouts lining up, so I branch on the type rather than writing through `window` for every kind. Copying the params works the same for all four kinds. A test should choose a part for the object or lamp tool and check that the defaults carry its index and its "a"/"b" parameters. The new defaults facts can report those parameters.